The end-to-end tests keep their own scratch-folder class in their support header, separate from the shared platform test helpers that the other test suites already use for reading and writing files. That leaves two scratch-folder implementations that can drift apart. The end-to-end tests should use the one shared scratch folder and the shared file helpers, so every suite makes and cleans up its test folders in the same way.

Today the end-to-end support header declares its own ScratchDir, a folder that is made in the constructor and removed in the destructor and exposes path(). It also pulls read_file from a test_files namespace in platform/test_files.h. The shared helpers now live as platform::testing in platform/testing.h and provide a ScratchFolder type. The header can therefore stop defining its own class and re-export the shared one with a using-declaration in qir::e2e. I do this instead of keeping a ScratchDir alias, because one name across the suites reads better than two names for the same type. The file comment changes too, since scratch folders are no longer its business. The out-of-line ScratchDir constructor and destructor in the support source probably have to go, and that file needs a look.

Each test file then renames ScratchDir to ScratchFolder. That covers local variables, the dir_ fixture members, log_of's parameter and the desktop lambda's parameter. Calls to test_files::file_names become platform::testing::file_names, and the site simulator test switches its include and its write_file using-declaration. The tests need no new assertions. I should still confirm that the shared ScratchFolder also gives each test an empty folder that is removed afterwards, because the log and picture tests count the files they find.